The command-line tool's export command and its other commands each carry their own private copies of the two helpers that report a problem on stderr and return an exit status. One reports misuse with the "--help" hint and returns the usage code. The other reports a failure and returns the failed code. Keeping two identical copies invites drift in message wording or exit codes between commands. It also puts two identically named helpers into the build. I want one definition that every command uses, so that all commands report problems the same way.

In the export source, an anonymous namespace defines `Usage`, which writes "quarrane-cli: %s" and then the line "(quarrane-cli --help tells how to use it)" to stderr and returns `kCliUsage`. It also defines `Fail`, which writes only "quarrane-cli: %s" and returns `kCliFailed`. The command-running source has the same two functions, byte for byte, in its own anonymous namespace. `CExportRun::Run`, `ListQuery` and `ListFolder` call them for every argument check, database open problem, query refusal, write error and `CDbException`. `CCommandRun` uses them the same way, including inside `NeedArguments`.

Nothing is broken yet, but the duplication is the problem. The exit codes already live in the shared CLI header next to `RunCliCommand`. The code that prints the message belonging to those codes is copied instead. If someone adjusts the hint text or the prefix in one place, export and the other commands start to disagree. Identical function names in several anonymous namespaces also probably collide once sources are compiled together, and that is likely why other files get the same treatment.

I will declare the two helpers once in that CLI header, directly after the exit-code constants, with a short comment saying they report on stderr and return the status. I will define them in one source file. Because the header puts them in the global namespace, the bare names `Usage` and `Fail` are too generic, so I'm calling them `CliUsage` and `CliFail`. That matches the `kCli…` constants and `CliUnrunnableQueryReason`. I considered a small reporter class or passing the program name in, but both helpers only ever print the same fixed prefix. Two free functions keep every call site a one-word rename.

The bodies move over unchanged: the same format strings, the same use of `qPrintable`, and the same return values. Every caller keeps exactly the message and exit status it has today. The only visible edits at call sites are the new names. A few long calls get rewrapped, such as the "has no folder" message in `ListFolder` and the continuation `.arg(...)` lines. In `NeedArguments`, the ternary still yields `kCliDone` when the count matches and the usage status otherwise. I need to make sure both sources include the header, and that no leftover reference to the old names remains anywhere.

The same cleanup applies to other duplicated or clashing helpers I'm touching. The two test files that each define `ReadAll` can use one inline version in the shared test utility header, next to `WriteText`. The two path and shortcut sources that each define `SetText` can take it from a common `OutText.h`, which still needs checking that it provides exactly that null-guarded assignment. Anonymous-namespace names that are too generic get more specific names: `kGroupContext` becomes `kQueryGroupContext`, and the test's `Field` becomes `SqlField`. None of these alter behaviour.

Tests should pin the observable contract rather than the refactoring. Running export with no output file, with both or neither of `--query` and `--catalogue`, with `--format json`, or with an unknown file extension should exit with the usage status and print the message followed by the `--help` hint. A missing database or an unknown query name should exit with the failed status and print no hint. The other commands, such as `new` on an existing file or a bad catalogue identifier, should show the same split, which shows they report problems the same way.